When a long block is read across many dropouts, the gap mender tries every combination of possible gap lengths, and the work grows with their product. With dozens of gaps this effectively never finishes. It should answer quickly instead: "none fits" when no choice of lengths can give the block its expected length, and "too many fit to tell" when there are too many lost bits or too many length choices to try.

Right now `FillGaps` works out a range of possible lengths, `lo[j]` to `hi[j]`, for each gap. It gives up early only when some `hi[j]` exceeds `MAX_GAP_BITS` or a range is empty. Otherwise it starts `lengths` at `lo` and steps through every combination, and each step can try up to 2^`MAX_FREE_BITS` fills. Forty small gaps spread through a block is enough to make that product unmanageable. So I check two things before the loop. First, I sum the lower and upper bounds and reject the block outright, with `fits` left at 0, when a nonzero `total` falls outside `known.size()` plus that span. That test is cheap and conclusive, so it has to come before the cap; otherwise a block that was cut short would be reported as ambiguous instead of as fitting nothing. Second, I return `fits = 2` when the minimum number of lost bits exceeds 8 plus `MAX_FREE_BITS`, or when the number of length choices exceeds a new cap of 1024. I don't report "none" in that case, because fills may well exist. Answering "ambiguous" keeps the block unmended rather than wrongly mended.

I multiply the choice count in a double so forty factors cannot overflow. The gap-sharing test should cover both outcomes. Forty two-bit gaps every ten bits should give 2. The same gaps in a block missing 64 trailing bits should give 0, which means the test case needs a way to cut bits from the end of `known`.